Chapter frame lengths are queried on every playback tick to convert timeline positions. Today each query takes the chapter's mutex, even after the length is already known. Once the length is known it should be readable without that lock. The result must stay the same, including when two threads compute it at the same time.

Right now frameTimeSpan() locks _mutex to check _isFrameTimeSpanKnown and read _frameTimeSpan. If the value is missing, it calls computeFrameTimeSpan() outside the lock, then locks again to store the value and set the flag. The fallback path at the end of computeFrameTimeSpan() also locks to read _frameTimeSpan. Once the value is known it never changes, so the lock on the fast path costs something on every tick and protects nothing. I'll make both members std::atomic, which needs <atomic> in the header. I'll store the span relaxed and publish the flag with a release store. Readers load the flag with acquire and then read the span relaxed. A reader that sees the flag set is then guaranteed to see the stored span.

I am not using double-checked locking or std::call_once. That would keep a lock on the compute path and risk holding it across getPicture(). Two threads may both compute the span, but the code treats the result as the same for both, so the duplicate store does no harm. The fallback read of _frameTimeSpan also becomes an atomic load. _mutex still guards the other fields and probably stays in use elsewhere. The tests should check that a counter restart takes the recorded video _timeSpan of a real movie, and that a chapter with no record still gets a positive frameTimeSpan() from its first frame.